The updater header keeps its own copy of the bridge extension path, an alias of the one in the shared program-files header, while other code hardcodes the extension folder name. The path should be defined in one place so every caller agrees when it moves.

Right now the updater's detail header includes the program-files header only to re-export the bridge extension path as kBridgeExtensionPath in its own namespace. check_new_bundle tests `folder / kBridgeExtensionPath` against that alias and quotes it in the "holds no" error message. The alias adds nothing, and it hides where the value really lives. Elsewhere, the bridge extension folder lookup spells out "web-extensions" by hand in both candidate folders.

I'm dropping the alias and its include from the header. This source file then includes the program-files header itself and names program_files::kBridgeExtensionPath directly, both in the file check and in the message text. The lookup switches to program_files::kBridgeExtensionFolder. I also need to search for any other user of the old detail alias, since the build will break on anything I miss. Behaviour should not change. A test on a new bundle that lacks the extension file should still fail with the same message that names the path.